Cancelling a conversion is only noticed while items are being converted. If the user cancels and the remaining selection is empty folders, or the cancel comes after an archive's last item, the run keeps going. It begins each remaining folder and writes its Begin/End block into the report, and in a multi-archive export it even starts the next archive. A cancel should stop the run before anything new is begun. The run should end as cancelled, with counts of only what was done, and the report should say so at the end. That way the report matches what actually happened.

Today the single-folder driver, ConversionRun, checks for cancellation only per item. ConvertFolder begins every folder without asking. It writes the store header if the store is new, writes the folder header, and increments m_folderCounter, all before any item poll. Whether a cancel is seen depends on there being an item left to poll at. A tail of empty folders has none, so each one is begun and reported even after the user cancelled. The export job has the same gap one level up. Its loop over store groups starts the next archive without checking whether a cancel arrived after the previous store's last poll.

The fix is to poll at the start of each unit. In ConvertFolder I check m_cancel->IsCancelled() before any header is written. On cancel I raise ConversionStatusCancelled and return kEndRun. The folder is then neither counted nor given a block, and the store header is not written for it either. In RunExportJob I make the same check at the top of the per-group loop. There I raise the totals' status to cancelled, set closingLinesHold to false, and break. That way the last completed store's "completed successfully" outcome is not taken as the whole run's. An alternative would be to make the presenter's cancel flag force an item-level poll somewhere, but empty folders have no items. A check at folder granularity is the natural boundary and matches "a folder not begun gets no block."

There are some edge cases. A cancel before the first folder must give zero processed, no blocks, and no "Processing Content From" line, with the closing lines still written. A cancel part-way must leave every begun folder with both its Begin and End lines. In the export case the store's own closing outcome differs depending on when the cancel lands. If it lands among a.olm's empty folders, a.olm itself reports cancelled. If it lands after a.olm's last poll, a.olm reports success but the whole run says cancelled, and b.olm and c.olm get no output directory and no mention in the brief report.

The test presenter needs a way to cancel by folder count rather than item count. I add cancelAfterFolders to RecordingPresenter. IsCancelled then also returns true once overallLabels.size() reaches that number, on the assumption that each begun folder sets the overall label once.

The driver test should run several cancel points over an Inbox with one item followed by six empty folders: 0, 2, and 5. For each it should check the status, the processed and failed counts, the folder counter, the current labels, and that the Begin and End lists equal exactly the expected folders. It should also check that the brief and file reports both end with the store rule, "Operation canceled by user.", and the processed total when nonzero. The export test should check that neither later archive is begun or written, and that the whole-run closing lines say cancelled with two items processed.